When a CAD drawing's file fails partway through reading, the layers load only the features read before the error, and nothing tells the user. The drawing then looks complete when it is not. The user should be told which drawing was cut short and why, so they know the layer is missing data.

Today datasourceCad_loadLayer opens the drawing, matches its layers to classes, and calls readLayers. Only an exception reaches the debug log, and even that never reaches the user. The drawing side is gaining a whole-file read into GDAL's memory file system. It keeps a readFailure text when the bytes stopped short of the end, so a short read no longer looks like the end of the drawing. The drawing still opens from what was read, which means the loader can show the partial features and also warn about them. After readLayers I check drawing.readFailure() and, if it is not empty, call formatFiles_reportReadError with kModule, the data file and the failure text. That needs the formatfiles include.

I report rather than refuse the drawing, because CAD layers are read-only. Showing a partial drawing cannot lead to a save that overwrites the file from partial data, unlike the VXM case where writes are guarded. A file that cannot be opened at all already fails in CadDrawing::open with a status, so this report covers only the cut-short case. A test should inject a read fault partway through a drawing. It should expect the layer to hold the earlier features and the shown messages to contain the read-error message for that file and reason. A drawing read whole should produce no message.